The tests that run the lobby against a real ngircd server start a fresh server for every case and switch off its flood penalties first. That makes the suite slower than it needs to be, and it checks the lobby against a server tuned for the tests rather than one with its normal settings. I want these server-backed lobby tests to run against the server as it starts by default, with fewer server starts. They should still cover the same behaviour: nick suffixes in order, refusal of a name that is too long, a second login that gets in, and the bot and launch checks.

Right now `SetUp` in `LobbyOnServer` calls `server.setFloodPenalties(false)`, sets a maximum nick length of 20 and starts the server. Because every `TEST_F` runs `SetUp` again, each case starts its own server. The refusal of a long name has its own case: it adds a player named "abcdefghijklmnopqrst", waits until the shell shows `Login::RefusedMessage`, checks that the socket is `Closed`, then logs in again as "Bob" and waits for `inLobby()`. There are also two small helpers, `allList` and `state`, and only the bots test uses them.

I want the penalties left at the server's default. That way a chatty lobby, such as the mirrored bots answering each other, gets exercised the way a real server would treat it. The bots test already expects the answers to stop soon: at most ten in Cid's chat over two seconds, none in the last second. So it probably stays within what the server tolerates. If it doesn't, that is a real finding and not something the test setup should hide. The other server tests in the project turn the penalties off the same way, so I'll drop that call there too. Whether `NgircdServer` still needs the switch at all is something I should look at afterwards.

To cut down on server starts, I'll fold the long-name case into the three-Bobs case. Both are about which names the real server accepts, so one test fits them well. I'll rename it to cover both and give it a short comment saying the window's side of the refusal belongs to the window tests. I'll keep `ALobbyPickedAfterTheReconnectIsTheOneThePlayerIsIn` as its own test. It depends on a reconnect, and mixing that in would blur what each test pins down.

Merging creates one edge case. By the time the long name is refused, three Bobs are already on the server as "MM_aaFFFBob", "MM_aaFFFBob_" and "MM_aaFFFBob_2". If the second login still retyped "Bob", it would need yet another suffix, and the test would quietly depend on how that fourth suffix is picked. I'll have the player retype "Cid" instead. That keeps the second half about a shorter name getting in, not about suffixes. The refusal checks themselves stay the same: the shell has exactly one message, equal to `Login::RefusedMessage`; the socket is closed; `Login::logIn` accepts the new box; `lobbyChosen()` follows; and `inLobby()` eventually becomes true within `Wait`.

Since the bots test is the only user of `allList` and `state`, I'll inline them. The assertion becomes an `everyone` check that each chat list has size 4, and the bot tables are set through `players[i]->client().state()`. That removes two members from the fixture that no other test reads.

The merged test should still pin down the order of the suffixes exactly, and check `MyNick` after each join. After that it should check that a name the server won't take ends at the login with the refusal message and a closed socket, rather than hanging. Finally it should check that a corrected, shorter name reaches the lobby. I also want the other server-backed suites to keep passing with penalties on. Their own simplifications elsewhere, such as counting list sizes instead of comparing sorted names and dropping the link-posting step, are part of the same effort to keep these tests lean.